Every label on a drawing gets laid out twice. Callers usually measure a string with the painter canvas's text_extent and then draw the same string with text_out, and each call repeats the same work: converting the UTF-8 text to a Qt string, checking that it is plain Latin, looking up glyph indexes and fetching their advances. On drawings with many labels this repeated work is wasted and slows repainting. When a text is measured and then drawn at the same font height, the second call should reuse the first call's work, with identical output.

Today text_extent and text_out each build a QString from the std::string_view and call the static simple_glyphs, which fills local glyph and advance lists. simple_glyphs returns false when the raw font is invalid, when any character is below 0x20 or above LastPlainLatin, when the glyph count differs from the string length, when a glyph index is 0, or when the advance count does not match. text_extent then either sums the advances or falls back to QFontMetrics::horizontalAdvance. text_out either draws cached glyph pictures at those advances or falls back to drawText. Both calls get the same answer from the same input, so when a caller measures and then draws, that work is done twice.

The usual order is "measure, then draw the same text", so a single remembered entry is enough. I don't need a map of many strings. I am replacing simple_glyphs with a member, laid_out, that keeps the last result in an FLastText member of a new LaidOutText struct. The struct holds the source text as a std::string, the font height it was laid out at, the converted QString, a simple flag, and the glyph and advance lists. The function returns a const reference to that member. I considered having callers pass the QString in or return a value. Either would still redo the conversion and the lookups on each call, so the member cache is the direct fix. simple_glyphs was static, and laid_out cannot be, because it writes to FLastText.

For the cache key I use FFontHeight together with the text. The font sizes are stored in FFonts, a map keyed by int, so the height probably chooses the SizedFont that current_font returns. I still need to check that nothing else, such as orientation, changes which raw font current_font hands back. If something does, it has to become part of the key. The colour does not matter, because laid_out does not use it. fontHeight starts at -1 so the first call always misses. An empty text would only falsely hit if FFontHeight could be -1, and I'd want to confirm that cannot happen.

On a miss I must reset everything before recomputing: assign the text and height, rebuild the string, set simple to false, and clear both lists. Each early return then leaves the entry in a consistent non-simple state with a valid QString, which the fallback paths need. The entry is still cached on those returns, so a non-Latin string measured and then drawn also skips its second conversion. The returned reference stays valid only until the next call to laid_out. In text_out the reference is held while glyph_picture runs, and glyph_picture does not lay out text, so that is fine. Any future caller that nests these calls must keep that limit in mind.

Beyond the header (the struct, the member, the <string> include, the updated comment) the two callers just read t.simple, t.glyphs, t.advances and t.string instead of their locals. The drawing and measuring logic itself stays the same.

Tests should check several things:
- Measuring and then drawing a string gives the same width and the same pixels as before.
- Changing the font height between two calls with the same text lays it out again at the new height rather than reusing stale advances.
- Alternating between two strings always gives each string's own extent.
- Non-Latin text, and text with a glyph the font lacks, still goes through the shaping fallback on both calls.
- A second call with text where an earlier call went down an early return does not see glyph lists left over from before.